StdFont works out its pixel height and its default screen DPI on its own terms: it does the point-to-pixel rounding itself and reads the screen's LOGPIXELSY through a client DC. This should use the project's shared notion of system DPI and rounding, so fonts agree with everything else scaled in the app.

Today StdFont::Height turns m_size points into pixels with std::lround of m_size * pixelsPerInch / 72.0. The parameterless Handle() opens a WindowDC on the null window to read LOGPIXELSY, falling back to 96. Other places in the project now take the system DPI and scaled values from the Dpi helpers. Those are Dpi::System, Dpi::Rescale and Dpi::Metric, which replace Dpi::OfWindow(nullptr), hand-rolled MulDiv and GetSystemMetrics. Keeping a separate DC query and a separate rounding rule here risks fonts disagreeing with the rest of the layout.

So Height should go through Dpi::FromPoints, which probably needs checking to confirm it rounds the same way as lround for halves. Handle() then simply forwards Dpi::System() to Handle(int). That drops the cmath and UniqueHandle includes in favour of Dpi.h. The cached m_fontPixelsPerInch comparison is unchanged, so a font made for one DPI is still rebuilt on another. A test should pin Height against known sizes, such as 9 points at 96 and at 144, and check that Handle() matches Handle(Dpi::System()).